The main window's Run/Stop buttons don't do real sound work yet. Capture goes through an acquisition control handed in from outside, and the frame never learns about the records it takes. The generator's Run/Stop output button has no effect, and its signal never shows in the oscilloscope. Changing trigger or sampling settings while capturing does not restart the capture either. The frame should own capture and playback on the sound devices it is given. Input records should reach the document and panes, the generator's output should take over the scope while it plays, and trigger or sampling edits should restart a running capture.

Right now FrameServices carries an acquisition::AcquisitionControl reference. The frame's State() reads Running() and RestartPending() from it, and ApplyInstrumentVisibility calls its RunStop() for auto-run. The generator side is a stub. outputRunning is hard-coded false and GeneratorShowsSignal() returns false, with a comment saying the output doesn't run yet. OnSelectionChange only refreshes the command UI, and OnTextChange does nothing. That outside control has no route back into the frame's document or views, which is why records never reach the panes.

My plan is for the frame to own both engines. FrameServices, and the app's Services struct that feeds it, will carry a platform::SoundDevices reference in place of the acquisition control. From that the frame builds an acquisition::CaptureEngine and a generator::PlaybackEngine, each held in a unique_ptr. For the engines to reach back, CMainFrame implements two host interfaces. CaptureHost asks for ActiveDocument, ScopeShown, SpectrumShown, ScopeType, ShowNewRecord and CaptureStateChanged. PlaybackHost asks for StopCaptureIfRunning, Enter/LeaveGeneratorDisplay, ShowBufferInDocument, IssueRunStopOutput and OutputStateChanged. ScopeShown and SpectrumShown already exist as public accessors, so they just become overrides, and so does Toolbars(). I will put the host implementations in a separate main_frame_sound.cpp so the main frame file stays about commands and layout.

The main alternative is to keep an external control object and add callbacks to it. But capture has to write into the document, read the scope type and learn when each view has drawn. Playback has to switch sampling, open the scope pane and redraw. A pair of host interfaces states those needs directly and lets the engines be tested against fakes.

Ordering matters. The engines are created in the constructor after the toolbars, and after LoadFilesAtCreation so any initial document is attached. The pane draw callbacks are wired at that point too, and they feed capture_->ViewDrawn. In the destructor, playback and capture are reset explicitly before the handler is cleared, so a running engine stops before the frame it reports to goes away. GeneratorShowsSignal guards against a null playback_, because UpdateCommandUi may run before the engines exist. State() dereferences capture_ and playback_ without that guard, so I still need to check that nothing calls it earlier. StopCaptureIfRunning calls RunStop directly, since the Run/Stop action is disabled while the generator display is active. A new kRunStopOutput command routes to ToggleOutput.

For restarts, a control id inside the range from panel::ids::kTriggerMode to kRecordLength asks the capture engine to restart, on both selection and text changes. That relies on the id ordering, which I should confirm in control_ids. A trigger-mode or sampling-channel change also re-runs UpdateControlEnabling.

A test on simulated devices should press Run/Stop and check that the engine is running and the action checked. It should then advance the virtual clock and process Qt events so the panes paint, and expect the document to hold 441 samples of a sine with a large peak-to-peak and no pending scope draws. Pressing Run/Stop again should stop capture, uncheck the action and leave no UI messages. Further cases should cover playback taking over the scope and then releasing it.